Receipts can only be written through Save, which runs its checks and puts questions to the user, including whether a remainder becomes a matter or firm credit. The practice maker needs to write receipts without any dialogs, so the writing step should be usable on its own.

Today saveReceipt does everything in one body. It validates the draft, asks through askCustom whether a credit belongs to the matter or the firm (keeping the answer in a firmCredit bool), creates the payee, and then writes the income inside a WriteTransaction. Code that builds a practice cannot reach the write without those prompts. I plan to split the write into its own public function that takes the credit choice as a three-valued holder: none, matter or firm. A bare bool would lose the case of a caller that wants no credit at all.

saveReceipt keeps its questions and then calls the new function. The writer cannot trust that the checks ran, so it recomputes GST itself. If the unallocated amount is negative, or positive with no holder, it returns an empty result and writes nothing. Tests should cover these cases. A positive remainder with no holder is refused. A negative remainder is refused. With Matter or Firm, the remainder is kept as a credit of that holder.